Scanned pages are kept exactly as the scanner delivers them. Pages fed upside down, sideways or skewed are stored, recognised and displayed that way. When the scan profile asks for it, each page should be turned upright and straightened as it arrives, so the saved document and its text come out right.

Right now RunScanJob begins the job, opens the page store and starts text recognition, and then runs the job. In NewScanJob, the Acquire callback receives each TPage, unselects the current page and measures the blank share from the in-memory bitmap. It then hands the page on. Nothing corrects orientation anywhere along that path. Fixing pages later, from disk, would mean reading the pixels back and reprocessing pages that are already stored and shown. The right place is the one point where every fresh page passes through while still in memory. So I call MakeArrivedPageUpright(page) inside the callback, ahead of the blank measurement, so the share is computed on the corrected bitmap. Setup belongs next to StartTextRecognition. StartUpright reads the profile's TUprightOptions and builds a TOrientationDetector once per job, and it has to run before acquisition begins.

The header gains the two methods and the two members, and the work itself goes in scan_job_upright.cpp. When the profile asks for no correction, MakeArrivedPageUpright should leave the page untouched. A page turned by a quarter swaps its width and height, and everything that uses the page afterwards has to cope with that. Tests should check several things. A page scanned upside down is stored upright. A disabled profile leaves pages unchanged. The blank measurement is taken from the corrected image.